When a clerk saves a changed distribution and the server refuses it because another clerk stored a newer version in the meantime, the refusal is shown and the clerk is stuck in change mode. His only way out is to throw his work away. He should see what the other clerk stored and then choose one of three things: keep editing, reload the stored version, or deliberately save his own version over it.

Today ConfirmaAltDistribuicao posts the pending edits and calls server_.SetDistribuicao with the loaded version. If the server refuses, the refusal is shown and an Abort ends the action. Nothing is reloaded and the screen stays in change mode with every edit intact. When the cause is a newer stored version, the clerk can't tell what changed and has no way to overwrite it on purpose. I keep that behaviour for every other fault. I catch Abort and ask the server quietly, through GetAlteracoesDistribuicao, what was stored after the loaded version. If nothing comes back (no version was loaded, the server is older or faults, or nothing was stored since), I rethrow as before.

Otherwise a new ResolveConflict shows who stored what. It then offers a pick list with three choices: continue editing, reload after a question, or save over the other clerk's version after a question that names him. The overwrite has to carry the newer version so the audit trail records it. ResolveConflict returns only when the save succeeds, and in every other case it ends with Abort. For tests: a refusal with no newer version still leaves the edits untouched. Cancelling the pick list or choosing to continue keeps change mode. Reloading refreshes the service list and the distribution.